When MP3 output fails (a full disk, for instance), the writer only pops up a message box and returns false, and the error text names neither the file nor the cause. Failures should instead reach the caller as exceptions, with write errors naming the file and the system's reason.

Today CMp3Writer reports every failure through a message box and a false return. That covers fopen failing, the encoder being unavailable or refusing to start, a negative encode result, a short fwrite, and a negative flush. A write error just says "fwrite error" or "Output file write error". The user cannot tell which file failed or why, and since the writer shows the box itself, callers cannot handle the error their own way. I will throw CFileAccessException instead, as the temporary-file code already does.

For write errors I will clear errno before the fwrite. A helper, WriteFailure, will then append the path and the strerror text when errno is set. If errno stays zero, only the path is given. Close no longer needs its own "error in Close" box, because EncodeChunk throws on failure. ThrowEncoderUnavailable has to replace ShowEncoderUnavailable, and I should check the other callers of the writer. A test should fill the disk and check that the message names the file and gives the reason.